The hall's network mode only offers the web page and its remote control. Lighting and show-control desks speak OSC over UDP, so today they can neither start nor stop the clock nor follow its state. I want an optional OSC endpoint that comes on together with the network server when the [NETWORK] OscPort setting names a port. An OscPort of 0, the default, leaves it off. It should accept the same commands as the web remote and send state changes back. It must go off with the server. If its port can't be opened, the web side must keep working.

NetworkLink today builds one NetServer and routes its commands into main_.RunNetworkCommand. It connects TfrmMain::snapshotChanged to NetServer::publish so clients see every change. SetEnabled(false) stops the server and clears the Enabled flag. SetEnabled(true) starts it and writes the flag. Nothing listens on UDP. The cleanest way in is a sibling object, OscLink, built alongside NetServer with the same command callback and the same snapshotChanged connection. OSC commands then take exactly the path and rules that web commands do, and I don't duplicate any dispatch logic. Everything OSC sits behind ZANDREL_OSC, because liblo is optional.

Starting it in SetEnabled after the server is up keeps the two lifetimes tied. I read net::kOscPort and act only when the port is greater than 0 and less than 65536, so 0 means off and junk values are ignored. Before start I publish main_.LastSnapshot(), so the first reply to a surface reflects the current state rather than nothing. If start fails, I warn with a message box that names the port and the error. I still return true, because the web side is fine and one busy UDP port shouldn't take the server down. Turning the network off calls osc_->stop() beside server_->stop().

The header needs a forward declaration and an osc_ member. It also needs OscPort(), which returns osc_->port() or 0 in builds without OSC, so callers and tests don't need their own #ifdefs. The settings keys gain kOscPort. A test should bind a probe to find a free UDP port, configure Enabled, Port and OscPort, and check that OscPort() matches. It should then send a hand-built "/zandrel/start" datagram, see Timer1Enabled go true and a datagram come back, and after toggling the network off see OscPort() drop to 0. Builds without liblo skip it.